When dvdconvert fails, for example on a full disk, it removes its files but leaves behind the empty disc folder and the VIDEO_TS and AUDIO_TS folders it created. A failed or interrupted run should remove the folders it made. Folders that already existed before the run must stay.

Today the full-disk test for dvdconvert only checks that disc/VIDEO_TS ends up with no entries. That check allows the run to leave its own empty folders behind. The convert action's RemoveEmptyOutput has the same weakness from the other side. It tries to remove VIDEO_TS, AUDIO_TS and the DVD folder whenever they are empty and the DVD folder passes SafeToEraseFolder, and it cannot tell a folder the run created from one the user already had. I want the run to remember which folders it made, keep that record when it succeeds, and on failure remove only those folders, and only if they are empty. That is more careful than blindly removing everything that happens to be empty.

For this test, the disc is a fresh folder under the temp directory, so after the failure neither disc/VIDEO_TS nor disc/AUDIO_TS should exist. The test should assert exactly that. The folder-ownership tests cover the cases where some of these folders already existed before the run.